Titles and detail lines on video cards, list rows and playlist cards have no line limit. A long title, channel name or meta string wraps on as many lines as it needs. Cards in a grid then grow to uneven heights, and a row can be pushed far down.

Cap them the way other video sites do:
- Titles show at most a couple of lines.
- The channel name and meta lines show one line.
- Text past the cap is cut with an ellipsis, and hovering shows the whole text.

This should apply across the views that show these cards and rows, so the layout stays regular however long the text is.

Today video_card, video_row and playlist_card build their text with sized_text and nothing else. Every Text wraps freely inside its growing column: a title, the channel name, the meta line and the playlist's "channel + suffix" line all take whatever height their content needs. Nothing limits them, so one pathological title sets the height of a whole grid row.

The Text element is getting a line cap. with_max_lines stores the cap in its style and resets the cached content widths. The cap is passed through to the renderer's layout, the text is ellipsised past it, and the text records whether it was cut so a tooltip can show it whole. The shared constants go next to the other layout constants: kCardTitleLines at 2, kCardDetailLines at 1, and kPageTitleLines at 3 for page heads. Using named constants rather than literals keeps cards, the creator card, channel tiles and page titles consistent. I apply the cap at each call site instead of baking it into sized_text, because sized_text is used for text that should still wrap fully. Examples are the playlist count line, which I leave uncapped, and the page info text.

In this file the card title gets the title cap and the channel name gets the detail cap, both on the card and the row. The channel name sits in grow_row beside the verified icon, so the icon stays in place while the name is clipped before it. The meta line, including the row's conditional one under has_meta, gets one line. On playlist_card the title gets two lines and the channel/suffix line gets one. The count stays as it is.

Tests should pin down several things:
- A capped title much longer than its box measures no taller than two lines.
- A one-line detail in a narrow box stays one line high and reports itself cut.
- Short text that fits is not marked cut.
- A title beside a fixed square in a row keeps the square's size and position.